The document model now saves to PDF and opens PDF files, but it still accepts watermark annotations as though they could be drawn and saved like stamps. Only stamps have an appearance the reader can draw and write out. A request to create a watermark should fail instead of producing an annotation that cannot be rendered or saved properly.

Right now ReaderPage::NewAnnot accepts two types, G_AnnotType_Stamp and G_AnnotType_Watermark. Any other type gets nullptr. The comment treats watermarks as stamps drawn under a different name. Now that saving goes through a real PDF backend, including blank in-memory documents written as PDF, that assumption matters. A watermark created here would probably be written or rendered as something it isn't. Narrowing the guard to stamps alone is the smallest honest fix. The other option, giving watermarks their own appearance path, is a larger job and can come later. Finite-rect validation and the rest of NewAnnot stay as they are.

Edge cases: callers that currently create watermarks through NewAnnot now get nullptr and must handle it, so their call sites still need a look. Loaded watermark annotations go through AddLoadedAnnot and are probably unaffected. A test should pin down that NewAnnot returns nullptr for G_AnnotType_Watermark and still returns an annotation for G_AnnotType_Stamp with a finite rect.